The module type letter is checked in many places, and each place does it its own way: some compare the whole string to "C", some look only at the first character, some use startsWith. Because of this, a module can be sorted differently depending on which code path handles it. The wanted outcome is one consistent classification of the firmware type across the CLI link command, the monitor and the configuration code.

Right now runLink turns a module away unless session.typeLetter() is exactly "C". The configuration reader and the register list, however, go by the first letter or by startsWith, so a letter with extra characters after the C might pass those checks and still be refused here, or the other way round. I want runLink to ask the shared firmwareType classifier from module/identification.h and compare its result with FirmwareType::C. That keeps the decision in the same place as the monitor, the tables and the register selection. I will not add yet another local string comparison.

This file also stops including module/moduleconfig.h. Its uses now come from registerdecoding.h and itemcounts.h, so those headers have to be included. The error message that reports the version letter stays as it is. A test should pin down that "C" is accepted and that "B", "x" and an empty letter get the ModuleFailed error. The exact rules for multi-character letters depend on how firmwareType parses them, and that still needs a look.